Error text for a failed MIDI host operation is fetched in a separate call, keyed only by the numeric code. When several hosts are joined, or a call runs through a host that can stop answering, the text can come from the wrong host or a later failure. Each failing operation should return its own text together with its code. The separate buffer prepare and release steps should also go from the host interface.

Right now JoinedMidiHost keeps a map from each failure code to the host that last returned it. An errorText(code) call then asks that host, or the first host when no entry exists, to describe the code. This is fragile. Two hosts can use the same number for different errors, and a later failure overwrites an earlier entry. The text also depends on state kept between calls. The fix is to change the interface so that openDevice, sendLongMessage and closeDevice return a HostResult holding both the code and the text. The joined host then only forwards whatever the chosen host returns, so the noted helper and the failedLast_ map go, and so does the <map> include. I am removing prepareBuffer and releaseBuffer at the same time. BoundedMidiHost no longer tracks a prepared state, and catchUp only has to close the device.

deviceCount and describeDevice still return int. In the test wrapper, through becomes a template because the forwarded calls no longer all return int. Tests should check that a failed open carries the not-answering text, and that a nonzero result from closeDevice comes back with that host's own text.